The byte buffer can only be emptied by giving its memory back, so any code that refills it over and over has to map or grow a fresh block every time. We want a way to empty a buffer while keeping its memory, so refilling it stays cheap.

Today `ByteBuffer` offers `append` and `clear`. `clear` gives the memory back, so nothing can empty a buffer and keep its block. The HTTP transfer is moving from a deque of strings to one buffer that is refilled each round of the transfer, and a round can bring megabytes. Mapping or growing that much every round costs page faults. What I need is a way to set `size_` to zero and keep `data_` and the capacity as they are.

A one-line `drop_bytes()` in the header is enough, since `append` already writes at `size_`. In the existing test I use the large reserved buffer: after `drop_bytes()`, `size()` must be zero. A short append must land at the same `data()` pointer, and `bytes()[2]` must read back `'z'`, so the new bytes sit at offset zero.